The bad-input play-through test checks that an endless view hook fails by name and that play goes on. It does not yet check a content hook that tries to reach the machine. We want to show that a location's activate hook which calls os.execute, calls os.exit, or runs a pathological string.find pattern cannot create files or end the game. We also want to show it cannot spin forever inside a C function. Each attempt should be logged by name, and play should continue in the next view.

The test already redefines a generated onActivate hook for an endless loop. It shows that the loop is cut off by the instruction budget and that returning to location01 still activates. I want a second hostile hook, on location02, with three steps in order. First it calls os.execute to touch a file in a fresh scratch folder. Then it calls os.exit(7). Last it runs string.find with a backtracking-heavy pattern on a 200000-character string. That is the case where the cost sits inside a C function rather than in Lua instructions, so it probably needs the budget to be charged inside string.find.

The checks should pin several things down. The log must contain "os.execute is refused to content scripts" and the matching line for os.exit. It must mention "instructions in string.find". The marker file must not exist. location02 must still activate, and afterwards location01 must activate again. Finally game.finish() must still return 0, which shows os.exit did not take the process down with code 7. Since all three messages are expected, each refusal has to be reported while the hook carries on to the next step, not stop at the first error. I load the hostile chunk with luaL_dostring on the same state L, as the endless-hook case does, and assert that it compiles.